The rounding of a seconds value to a whole number lives only inside the run summary's target time formatting. Other code that turns seconds into whole numbers would have to copy it, and the copies could drift apart on NaN, halves or huge values. The rule should sit with the shared duration helpers and behave exactly as it does today.

Today target_time in the run summary rounds the optional seconds itself. NaN gives 0, std::round rounds halves away from zero, and results at or beyond ±9.2233720368547758e18 are clamped to the int64 limits before the cast, because an out-of-range conversion is undefined. The logic is correct, but only the report can use it. It also needs cmath and limits there only for this. I could keep it as a local helper in that file, but rounding seconds is a duration concern. The duration header already holds parsing and formatting, so the rule belongs there, next to format_duration.

I'll write the bound as the exact integer 9223372036854775808.0 and note that 2^63 is exactly representable. As far as I can tell, the old literal rounds to that same double, so behaviour doesn't change. The header needs cstdint. The duration source needs cmath; it already includes limits. The run summary drops both includes, includes the duration header, and calls the shared function. Tests should pin NaN to 0, 2.5 to 3, -2.5 to -3, infinities and 1e19 to the int64 ends, and 2^63 itself clamping to max. They should also check that target_time still prints "-" for a missing value and "3s" for 2.5.